A font's face name, read from inside the font file, can end up as an entry name in the packed archive. Such names can hold path separators, drive prefixes, "..", padding spaces or control characters. Listed names can also print raw control bytes and Windows-1252 text. Face names should become plain, harmless entry names, and listings should stay readable.

A face name comes straight from font data through FontFaceName, and pack probably turns it into an entry name. Nothing stops a face name like "../evil\nname" or "C:\\Windows\\Fonts" from carrying directory parts or a newline into the archive. I want one shared place in a new tools/entry_names.h, with CleanFaceName for stored names and EscapedName for display, so pack and any listing code use the same rules rather than each call site filtering on its own.

The tests should pin the rules down exactly. "Liberation Sans" stays unchanged, with its inner space kept. Slashes, backslashes, colons and control characters are dropped. Leading and trailing spaces and dots are trimmed, so " .hidden " becomes "hidden". A name that is only ".." or only control bytes becomes empty, and the caller then still needs a fallback. For display, a newline shows as \x0A and DEL as \x7F, and a Windows-1252 byte such as 0xC9 is shown as its UTF-8 form.